The workbench's New command makes only a blank widget, and Open goes through the desktop's file chooser, which shows no preview. Users want the program's own New and Open dialogs with previews, and New should offer their own saved templates. Tests still need to run the app without those dialogs popping up.

Right now the app object holds the program folder and the documents folder in CWorkbenchFolders. Open goes through m_openDialog, which defaults to the desktop chooser, and the document gets no new-dialog hook, so New gives a blank widget. The richer dialogs need a place for user templates. I'll add templatesFolder to CWorkbenchFolders and let "" mean there are none. The real path probably comes from the new UserDataFolder helper. I won't always install the dialogs, because tests construct the app and drive New and Open headless, and a modal dialog would block them. So the dialogs are opt-in through a public UseWorkbenchDialogs() that main() calls.

The document is recreated in CreateDocumentWindow, so the hooks must be re-applied there too. I'll keep a flag, m_bWorkbenchDialogs, and do the actual installing in a private InstallWorkbenchDialogs(). If a document already exists when UseWorkbenchDialogs() is called, it installs at once. The test fixture has to pass a templates TempDir now. A test should pin down that without the call New stays blank, and that after it the hooks survive a document being recreated.